A large list reads its ordered keys in chunks on the shared database connection. While that read is open part way, it stands in the way of writes on the same connection. A write can then stall or fail, especially while another client holds the write lock. Writes should go through. The list should keep every row exactly once and in order, and rows a grid shows should not change mid-write.

Today fetchKeys opens m_keyStream as a row-by-row query and reads up to max keys per call. It only drains to the end on Postgres, where the driver holds the connection anyway. Elsewhere the stream stays open between chunks. When it ends, it finishes the query, sets m_keysComplete and trims any rows past m_keysRead. So on SQLite a half-read key stream is a live read when the connection writes. Rather than rereading the keys after each write or refusing writes while reading, I'll have the stream end itself first. It registers endBeforeWrites with a callback that reads the rest into m_keysAside and schedules the next fetch. That fetch takes the aside keys first, then continues or skips the stream depending on m_streamEnded.

I'll split the work into readKeys, takeKeys and endKeys. Completion has to wait until both the stream has ended and nothing is left aside, because a write can happen while keys are being taken. open must reset both new fields. The header comment should say the keys are read to their end before the connection writes. A test should pin down three things: a write mid-read inserts no rows and leaves rowCount unchanged, the next full fetch yields every key once in order, and a write while another client holds the lock succeeds.